In the finished sheets, a skeleton detail's title and its scale "（1：50）" sit almost on top of the texts of the detail's first row, far closer than a third of the text height. The titles should stand clear of those texts. This must not change the sheet layout or push any title off its sheet margin or onto other items.

The header already declares LiftTitles, which clears room while the views are drawn apart. The sheet layout test notes that lifting the titles at that stage made the details taller. The sheets were then laid out differently and skeleton marks bunched up in their cages. So the crowding was left in: 59 cases across the samples, each a detail's scale standing over its first row's texts. I want a separate pass that runs after the items are on their sheets, with the item heights frozen. It raises the title together with its underlines and its scale by the least amount that clears the row texts. The lift is capped at the title's own height. It happens only where the sheet has room: inside the margin, off the title table and off the other items.

This pass needs the sheet origins, the collected items and the title height, and it needs Apart made public on LabelPlacer. SpreadLabels calls it only when withinItems is zero. A test should check that the title goes up no more than 5, that the scale ends up at least a third of 2.5 clear, and that the row stays put. It should also check that nothing moves when a line sits 1 over the title or when the border leaves no room. The sheet test's expected count drops to 4, all on the skew abutment's detail, which sits against its sheet's margin.